When a data folder is chosen whose network share is slow or not answering, the main window shows nothing until the share responds, even though a finished earlier crawl already recorded that week's appointments in the local index. Users stare at an empty week for no reason. The window should show last session's week from the index right away and tell the user the folder is still being checked. It must not open an appointment for editing from that cached data, because the index keeps only what the view draws. Once the share answers, the check notice should go away and editing should work normally.

Right now, choosing a folder from the data-folder menu waits on the share before anything appears in the week view. The index under `indexCache` already holds what a finished crawl left there: filename, date, start and end time, text, plus a completeness flag set through `setComplete`. So the data to draw the week exists locally. It just is not used while the share stalls. That is the gap: the view depends on live reads even when a complete index for that folder is available.

The plan is to fill the week from the index as soon as the folder is picked, provided the index opens for that folder path and is marked complete. The data-source label's first line should then carry " (checking)" until the share has been read. I do not want to edit from index records. `ClassTermin` carries far more than the index keeps, so an editor opened on an index record could save a truncated appointment back over the real file. A double-click on an appointment drawn from the index therefore has to do nothing until the real file content has arrived. The simpler choice, opening the editor on the index record, is the one I am ruling out. Disabling the labels outright would also be worse, because they should become usable once the read lands.

Edge cases I need to cover. If the index is incomplete or belongs to another folder path, it should not be shown as last session's week. Once the share answers, the cached labels should be replaced by the real ones, so the double-click path must check that the appointment is backed by a file read rather than only by the index. Shutdown has to resume the stalled share before the window is torn down, or teardown may block on it.

The test should seed the index the way a finished crawl would and stall the share before triggering the folder action. It should then check that "Standup" shows, that the label ends with " (checking)", and that a double-click does not reach the editor. After resuming, it waits for "(checking)" to disappear, settles, and expects exactly one edit.